Several source files, including the texture exporter, its benchmark, its tests and the test model builder, have statements and comments that run past the project's column limit. The formatter check flags them, and the long lines are awkward to read and review side by side. Please bring these files within the limit, following the project's formatter style, so the check passes. The compiled code must behave exactly as it does now: same decoded pixels, same BMP output, and the same refusal messages, word for word.

The texture exporter is correct. Only its layout is wrong. `PlaceFour` declares `Swapped` on one long line, and its byte-order fallback loop puts the whole brace initializer on the `for` line. `DecodeBlocks` builds the `Blocks` pointer from two `static_cast<size_t>` products on one line, and keeps both the `squish::Decompress` loop and the per-row `std::memcpy` loop on single lines. `ExportTextures` has similar lines: the `Refuse` lambda's `push_back`, the `Pixels` conditional, the `Sink` failure branch, and the `bad_alloc` message, which already wraps but breaks in a different place than the formatter now chooses. These lines are longer than the configured column limit, so the formatter check fails on this file.

The same problem shows up elsewhere. The benchmark's header comment is too long. So are the `BmpBytes` accumulation, the `ToMemory` lambda, both `ExportTextures` calls and the `Blocks` count in the decode-floor benchmark. In the test model builder the offenders are the `memcpy` inside `CompressDxt5`, the structured-binding loop over the two matrix tables, the texture-marker search loop, `WriteFileBytes` and `ReadFileBytes`. The export tests have the header comment, the sink lambda and several long expectations. I'll handle all of these files together so the check ends up clean, rather than leaving half the tree out of style.

I'll run the project's formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. I'm also keeping this to layout only. It's tempting to add a local for the repeated `4 * c` offsets, give the row-start product a name, or add braces around the one-statement `for` bodies now that they take two lines. But each of those is a real edit that reviewers would have to check as one. Leaving the tokens alone means the change can be confirmed as whitespace-only.

The string concatenations are the delicate part. The `bad_alloc` refusal joins "needs more memory than is free for its ", the width, " x ", the height and " pixels". The new break goes after the `" x " +` operand, not inside a literal, so the message text stays the same. The `Refuse` text built from the name, ": texture N", `t + 1` and the reason also only changes in indentation. The tests compare these messages exactly, so I'll confirm no literal gets split or re-spaced. The same goes for the expected strings in the test file, including the 12-byte pixel comparison with its embedded NULs. Its explicit length argument has to stay next to its literal.

Layout must not change control flow anywhere. `Failed->push_back` stays under its `if`, and the two-line `for` headers still govern only the statement that follows. The marker search loop in the test builder, now spread over three lines, still increments `Found` once per match. Its `++i` stays in the header and is not pulled into the body. Any comment the tool wraps, like the benchmark's description, just continues on the next line with its words unchanged.

For verification, the existing tests are enough, since behaviour should not move. The pixel-matching test across every side size, and the test covering empty sides, data past the end of the buffer and the budget, should pass without any edit to what they assert. The benchmark should still reach its expected BMP byte count. The one new check that matters is that the formatter, run in check mode over these files, now reports nothing.